Toggling the "show persistent status" checkbox on the Vorkan page writes a register error line to the log whenever the bank select fails. That duplicates what the next poll tick's status reads already report and clutters the log with output from a plain UI click. The click should log nothing; failures should appear only through the regular status reads.

Right now cbVorkanShowPersistentStatusClick updates the clear buttons' enabled state and then calls SelectPersistentStatusBank with session_, boxes and fields_.EncoderConnected. If that returns false, it appends registerErrorLine(session_) to the log. The checkbox is a display choice. When the select fails, the periodic tick that reads the status registers will probably fail as well and report it there, so the click ends up logging a second report of the same fault. This looks like part of a wider effort to keep the log's contents tied to the work each action actually does, similar to clearing CommsLog after a page switch in the poll-cycle test.

I'll keep calling SelectPersistentStatusBank and just ignore its return value, with a comment explaining that a failed select shows up in the next tick's reads. I won't move error reporting into SelectPersistentStatusBank, because other callers may rely on it staying quiet. The button enabling stays where it is and runs before the select. A test should toggle the checkbox with the select failing and check that Memo1 stays empty until the next pollTick.